Screen reader users cannot tell what the compose area's pieces are. The main canvas, the hidden original picture and each character and message overlay are announced with no name, so a blind user cannot tell the overlays apart or know which photo is loaded. The canvas should say which picture it shows. The names should stay correct after a picture is loaded and after the canvas is cleared.

Today CComposeCanvas builds its canvas_, master_, the kCharacterWindows CLead overlays and message_ without giving any of them an accessible name. A reader then falls back to nothing useful, and the character slots all sound the same. This is one part of a wider pass that names controls across the dialogs and the material panel, so I keep the labels in Japanese like the rest of the UI. The fixed widgets can be named once in the constructor: 元の写真 for master_, キャラ followed by the slot number counted from 1, and メッセージ. I set these before SetUpOverlay runs.

The canvas is the one whose name depends on state. It should say キャンバス, and when mainPicturePath_ is set it should add the file name, using only QFileInfo::fileName so a full path is not read aloud. I put that in one small helper, NameCanvas. I call it from the constructor, after LoadMainPicture assigns mainPicturePath_, and in Clear after the path is cleared. If I set the name only where a picture loads, it would stay stale after Clear. I leave other paths that might touch mainPicturePath_ for a later look. A test should check the canvas name at three points: plain キャンバス at construction, with the file name after a successful load, and back to plain after Clear. It should also check that the character slots are numbered from 1.